The simulated device is meant to check, at the end of a file transfer, that what it received matches the length and MD5 announced at the start. Nothing tests that check directly. The upgrade tests now being written for image files and packages that change on disk mid-upgrade depend on it to catch a corrupted or substituted file. If the check quietly passed everything, those tests could pass for the wrong reason. I want a focused test that proves the simulator accepts only the exact announced bytes, whether they arrive in one frame or several.

The device simulator tests already cover a repeated file end keeping its verdict and how the simulator starts. Each received file ends up in `device.sim.receivedFiles()` with a `verdict`. What no test pins down is where that verdict comes from for a single, normal transfer. It should come from comparing the received bytes against the announced `ar_file_info` length and MD5. The new upgrade tests (a file cut, grown or overwritten while the device restarts or during the transfer, a package overwritten while it is split) all rely on that comparison, so it deserves its own direct test.

I don't want to go through the upgrade code here, because that is what the other tests exercise, and a fault there would blur which side is wrong. Instead I drive the link myself. I open a `SimulatedDevice` and send `AR_CMD_SENDFILE_START` with a `ProtocolFrame::recordBytes` of the info record, then one `AR_CMD_SENDFILE_DATA` per frame, then an empty `AR_CMD_SENDFILE_END`, all through `link->commandSerialSend` as binary requests. Every send must return 0, so a failure in transport can't pass for a verdict. Afterwards exactly one received file must exist, carrying the expected verdict. The MD5 goes into `info.MD5` as lowercase hex via `qstrncpy`, bounded by `sizeof(info.MD5)`. That needs `QCryptographicHash` included. A `LogCapture` keeps the link's own log lines out of the output.

The table is data-driven on what is announced, the frames sent, and the verdict. The announced 3000-byte pattern split 1000/2000 must yield 0, which also checks that frames are concatenated in order rather than judged one by one. A different pattern of the same length must yield -1, so the MD5 is really compared and not just the length. The first 2999 bytes must yield -1, so a short file fails even though every byte it has is right.

An empty file is deliberately left out of this table. The single-image tests are dropping their empty-file row and now treat an emptied file as something never sent, so I won't claim a verdict for it here. I still need to confirm that `ProtocolFrame::recordBytes` and `TestBytes::pattern` are reachable from this test's build and that 10000 ms is a comfortable wait for each request.